When I open a new file, the device list keeps the scroll position and selected row from the list that was there before. This is worst when the new list has the same number of rows. A freshly opened list should start at its top with no row selected, so old state never looks like it belongs to the new file.

ShowList returns early if the model's list revision has not changed. Otherwise it records the revision, sends LB_SETCOUNT with model_.list1.Count() and invalidates the list box. The list box holds no rows of its own, only their number, so nothing else resets when the contents change. The top index and the selection stay where the user left them. With an equal count, the old row 60 stays highlighted and the view stays scrolled halfway down, but now over different data.

I will read LB_GETCOUNT and send LB_SETCOUNT only when the count actually differs, because some list boxes take time over it. I won't rely on LB_SETCOUNT to reset anything, since it may be skipped. Instead I will always send LB_SETCURSEL with -1 and LB_SETTOPINDEX with 0 before invalidating. The early return on an unchanged revision stays, so a repaint of the same list does not jump back to the top.

The test should fill a file with 100 rows and open it twice. Before each open it scrolls to row 50 and selects row 60. After each open it checks that the count is 100, the top index is 0 and the selection is LB_ERR. The second round covers the same-count case.